The follow-us flag and "@" friend picker on the share screen work only for the microblog (Yomi Weibo) service, whose publish screen hard-codes them. Other services, such as Sina, need the same flag and picker over their own friends library, without copying that logic.

Today SharePublishYomiWeibo does it all itself through YomiWeiboFriends' static hooks. It shows the flag from the stored attention status, stores 1 or 3 on a toggle, follows the official account or stores 3 on publishing, and builds the picker for "@". Copying that into each new service's publish screen would mean several copies to keep in step. So I am keeping the hooks per service in a ShareFriendHooks record, looked up by share code. YomiWeiboFriends keeps its API but points it at code 3's record. SharePublishBase gets four protected helpers that take the record, initAttentionFrom, saveAttentionTo, attentionUsWith and pickFriendsWith, so each service's overrides become one-liners. Only a forward declaration goes in the header.

Every hook may be empty, and btnAtten_ may be null, so each helper checks the hooks it calls, and those that read btnAtten_ check it too. The YomiWeibo screen used to return early when the flag was hidden. Now the tag decides: a hidden flag that still reads unticked stores 3, and one marked following does nothing. Tests should pin 1 versus 3 on a toggle, follow only when ticked, no-ops with empty hooks, and the picker pushed only when one is made.